The panel's state is one long flat list of fields, and the start-up reset repeats about sixty of them by hand with their start values. A field added to the state but forgotten in the reset keeps a stale value after a restart, and a start value written in two places can drift. Please group the state by area (dial, key handling, tone, polling, link, configuration and so on) so that a whole area can be reset at once. Each start value should be written in exactly one place. Behaviour, announcements and radio commands must stay the same.

Today `PanelState` is flat, and `setStartValues` assigns its fields one at a time: `bandIndex = 4`, `ssbWidth = 7`, `cwWidth = 600`, `squelch = 60`, the VFO texts of the default 40 m row, and long chained zeroings such as `s.mode = s.fmWide = s.bandSplitFlag = s.vfoSwapped = s.stepFlag = 0`. The same fields also carry their own initialisers in the struct. So many start values live in two places, and nothing forces the reset to cover a new field. That duplication is the real problem. The mode, band and split code in this file is only affected because it reads and writes those fields by name.

I'm grouping the fields into nested structs by area: `program`, `config`, `link`, `keys`, `entry`, `channels`, `levels`, `switches`, `transmit`, `dial`, `tone`, `poll` and `memory`. The start values go into the member initialisers and nowhere else. `setStartValues` then becomes one `area = {}` per area it resets. I'm leaving out `program`, `config` and `memory` on purpose. What vocrig.cfg set has to survive a restart, and the band table and channels are set up by `setDefaultTables`. An alternative is a single reset helper that keeps the flat layout, but that still leaves two lists to keep in step. Value-resetting an aggregate gives the compiler the work of covering every field.

In this file the work is renaming accesses. The mode number, band index, dial frequency, split state, band split flag, FM width, VFO swap and tuning step move under `dial`. The key code, key prefix and `modeReported` go to `keys`, and tone text and tone entry to `tone`. `tickCount`, `connected` and `lastFreqReply` go to `poll`. `replyText` and `swapFixed` go to `link`, `bandPlan` to `config`, `bandTable` to `memory`, and `preampOn` to `switches`. The logic itself must not move. `nextMode` still wraps 8 to FM narrow and skips D-STAR and wide FM. It still falls back to LSB below band 10, or on general coverage under `generalSplitFloor`. `changeBand` still turns split on only for AM or FM narrow, and only fakes the frequency reply while `connected` is non-zero. One conditional in `changeBand` grows past the line width and has to wrap. That is cosmetic.

Every field keeps its type, so the compiler will find every missed access in the other files. I still need to check each start value that used to sit only in `setStartValues`. The starting band of 4 has to become the `dial` default, the 40 m VFO texts the default of whatever area holds them, and `sDigit = "0"` and `peakAlc = -1` their own areas' defaults. If one of them ends up zero instead, the panel starts on the wrong band with no compile error.

The `link` area worries me too. It now holds `comPort` and `baudRate`, which the flat reset never touched, and `openLink` reads them from `state.link`. I need to look at where the configured port and baud are written relative to `setStartValues`. Resetting `link` must not replace a configured port with the built-in default. The same check applies to any config-read value that lands outside `config`.

A test should build a `PanelState`, dirty every area, call the reset, and compare against the old start values. It should also check that `config` and `memory` are left alone. Behavioural tests should pin down the same cases as before. `bandUp` jumps from the plan's top band to general coverage and wraps past `bandRows`. `bandDown` from general coverage lands on the top band. `splitKey` refuses split on general coverage below 27 MHz. `changeBand` sends RX0 when leaving split, FT1 and FB when the row asks for split, and builds the expected reply text only while connected.